When a DTD declares many ATTLIST definitions for a single element, reading it takes quadratic time. Every new attribute definition searches the element's whole attribute list, both to check whether the name is already bound and to look for an existing ID attribute. A DTD with tens of thousands of attribute definitions on one element becomes very slow. Reading such a DTD should grow linearly with the number of definitions. The behaviour must not change: the first declaration of each attribute stays binding, and a second ID attribute on the same element is still refused.

Today `AttlistReader::Add` walks `type->GetAttributeList()` and compares each entry with `QNameEqual` before calling `AddAttribute`. `ReadDefinition` walks the same list again to find the first attribute with `id` set and remember its local name. Both scans run for every definition, so n definitions on one element cost O(n²). I suspect `AddAttribute` may also do its own name lookup, which would make the cost worse; that needs a check.

DTD names have no namespace, so the local name, prefix included, is the complete key. I plan a per-element index in `KTSchemaModel` that holds a set of bound names and the ID attribute's name. It is built lazily from the existing list on first use, so attributes that came from elsewhere are still counted. `Add` inserts into the set and returns if the name was already there. It records `idName` if the new declaration is an ID and none is set yet. It then appends through a new `AppendAttribute` that does no lookup. `ReadDefinition` reads `idName` from the index rather than scanning the list. I keep the index in the model and not on `KTElementType`, because only DTD reading uses it. The model has to clear the index in `Clear` and in the destructor next to `elements_`, so no stale pointer keys survive.

The tricky case is `ReadRunAgain`. It removes from the list every attribute whose `declaringNode` belongs to the run, then re-reads the run. After that the index is wrong, so I drop it with `ForgetDtdAttlist` and let it rebuild from what remains. The same pass turns the `std::find` over `run` into an `unordered_set` lookup, which removes a second quadratic cost.

The test declares one ID attribute and then 20000 CDATA attributes on `e`, followed by the same names again with a different default. It checks that the list size is count+1 and that the last default comes from the first round, which shows the first declaration stays binding. A second DTD then declares `id` again and one more ID attribute, `other`, and must still report error 7526. The size of the test also guards against the slowdown coming back.